Connection lookup on a node's function set only works for animation curves today: code holding an ordinary dependency or DAG node has no way to ask which of its plugs are connected, although the real API offers getConnections on any dependency node function set. Plugins written against that API fail to build or need workarounds in the simulator. Any node's function set should answer getConnections. The array should be cleared first and hold each connected plug, with "output" plugs first. A node that is not in the scene should give a failure. Existing curve callers must keep working unchanged.

Right now the only getConnections lives on MFnAnimCurve. It clears the array, casts the attached object to an AnimCurveNode, and walks Scene::instance().connectionsOf for that node. For each connection it collects the source path when the node is the source and the destination path when it is the destination. It then stable-sorts so "output" comes first, drops adjacent repeats with std::unique, and appends an MPlug for each path. None of that is curve-specific apart from the cast, so the natural home is MFnDependencyNode. In the real API MFnAnimCurve derives from it, so curve callers would inherit the call. I still need to confirm that the simulator's MFnAnimCurve derives from MFnDependencyNode the same way before I delete its copy.

For the move I will keep the body the same but resolve the node through nodeOf instead of the curve cast. That means any live node qualifies, and a null object gets kFailure after the array has already been cleared. According to the comment above setObject, a removed node stays attachable and nameable, but everything else needs a node in the scene. getConnections belongs to the "everything else" group, so going through nodeOf fits. The ordering rule stays as it was: "output" paths first, and the rest in the order connectionsOf gives them. Curve callers should see no difference. This file needs MPlugArray.h and <algorithm> for the sort and unique calls.

The second thread is how this file reaches into host objects. Every method reads the protected object_ member directly. Several methods build handles through host-side constructors: MObject from a NodePtr, MPlug from an object plus a path string, MDagPath from an MObject. The object is unwrapped with node.object(). Those constructors and accessors are not part of the public API that plugins see, and I would rather the public headers not carry them. I am routing every such touch through one internal header, hostsim/ObjectAccess.h. It provides attachObject and attachedObject for the function set's stored object, hostObject to unwrap, and toMObject, makePlug and makeDagPath to build handles. The same conversion is happening in the curve, camera, DAG path and node message sources, so this file has to follow or it will stop compiling once those members go private.

I considered leaving object_ accessible to function-set sources and only hiding the constructors. But then MFnDependencyNode would still be the odd one out, with a field that subclasses and plugin code could reach. A single access point is also easier to audit. The cost is some longer lines in the DAG methods, such as dagPath calling attachedObject twice. That is harmless because it only reads the stored object.

Behaviour elsewhere in the file should not move. name still casts through hostObject without the alive check, so a removed node keeps its last name. setObject still returns kInvalidParameter for anything that is not a Node. parent and child still return an empty MObject on a bad index. findPlug now builds its plug through makePlug with the resolved path.

Tests should cover several cases. A transform connected both as source and destination should list both plugs, and an "output" plug should sort ahead of others. A node with no connections should return success with an empty array. A null or non-node object should return kFailure with the array emptied even if it held plugs beforehand. An anim curve reached through MFnAnimCurve should return exactly what it returned before, with its output plug first. I would also keep a check that naming a removed node still works after the accessor change.